In the ProgramStatisticsKinds test of the report grid tests, the check that runs only for the 'Z' kind is an unbraced if whose body is a single assertion spread over two lines. It reads as ambiguous and can trip style checks or misleading-indentation warnings. It should be clearly scoped without changing what the test checks.

Inside the loop over statistic kinds, the test builds the table and asserts that the first word of row one matches c.first. Then, when c.kind is 'Z', it asserts that the whole Totals row equals a long expected string. That assertion is one statement, but it spans two source lines because the string literal is split, and it sits under an if with no braces. A reader can easily take the continuation line as a separate statement. A later edit, such as adding a second check for 'Z', could silently land outside the condition, and some compilers and linters flag this pattern.

I'll put braces around the conditional body. That is the least intrusive fix: there are no changes to the expected text, no merging of the literal onto one overlong line, and no changes to the surrounding SendCommand and DeleteDestroyedWindows cleanup. Behaviour stays identical, so the existing assertions are still what pin this down and no new test is needed.